The URL helpers for cleaning typed addresses and producing shown text, shown addresses and display names are free functions in the global namespace, called by their capitalised names from the command-line crawler and the GUI panes. They should live under the project's own namespace with consistent lower-camel names, so they don't collide with other code and it's clear where they come from. Behaviour must stay exactly the same.

In this command-line entry point, `parseArguments` passes the first positional argument through `CleanAddressText` before checking that it contains "://". The `printAddress` lambda formats each recorded file with `ShownAddress`, and the `messageChanged` handler prints engine messages through `ShownText`. All three are unqualified globals. The helpers are moving into `vorlane::urls` and taking lower-camel names, so every caller has to follow. The call sites I know of are this file plus `CampManagement::exportSelected` and `ResultPane::addNextCampaignBatch`, which use `DisplayName`. I should still search the project for any other callers.

In this file I'm adding `using namespace vorlane;` at the top and writing `urls::cleanAddressText`, `urls::shownAddress` and `urls::shownText`. That keeps the `urls::` prefix visible at each call without spelling out the full path. I'm not pulling in `vorlane::urls` wholesale, because that would hide where the names come from. The using-directive probably also makes other `vorlane` names such as `CrawlEngine` resolve, but that needs a check. The GUI files write the full `vorlane::urls::displayName`. Arguments, trimming and the UTF-8 output path stay as they are, so this is a pure rename. Any test should pin down that the cleaned start URL, the printed addresses and the messages come out byte-for-byte the same as before. The old global names should be gone, so that a leftover caller fails to build.